When `rmt4ctl scene upload` is run with the answer-yes option on a file that the console refuses, such as a missing file, it sits until the job timeout runs out. It then says "the console did not finish the operation in time" and exits with the general failure code. The real problem is the file, so the user gets a slow and misleading answer. A missing file should give the file-error exit status, as `scene show` does. Separately, `scene show` reports a bad file only as a raw numeric result code. Both commands should say plainly why the scene file cannot be read.

Today `RunJob` takes a `jobsToFinish` count. For `scene upload`, `SceneCommand` passes 2 whenever `session.answerYes` is set. The reasoning is that an upload ends with a question, and a Yes to that question stores the result as a mode in a second job. That holds only when the upload reaches the console. When the file is refused (missing, foreign, empty name), no question is asked and only one job finishes. The wait for `before + 2` then runs the full `JobSeconds` (at least 60 seconds) and ends in the timeout message and `kExitFailed`. The count is fixed before we know how the first job went, and that is the bug.

I'll split the waiting out of `RunJob` into a helper that waits until `FinishedJobCount()` reaches a given total, with the timeout message kept in one place. `RunJob` then always waits for exactly one job. For the upload I record the count before starting, run the job, and only if `answerYes` is set and the owner actually said `UploadCompletedSave` since the command began do I wait for `before + 2`. I decide on what was said, not on guessing the outcome up front. A variant that keeps the count parameter and picks it from the file beforehand would still race with what the worker decides, so checking the spoken question is the more reliable signal.

Exit codes need fixing as well. `NoFilesFullWidthStop` is lumped in with password, version and read/write failures as a generic failure. A missing file is a file error, so I check it first and return `kExitFileError`. The rest of the failure labels stay as they are.

For reporting, `SceneShow` prints `(result N)` with the enum cast to int, which means nothing to a user. I'll add a small reporter that maps `SceneFileResult::kUnreadable` to "damaged or not a scene file" and anything else to "missing, not a file or not readable". `SceneShow` uses it, and so does a new check for `scene upload <path>`. That check calls `CheckSceneReadable` with `CurrentAppFolders()` and, when the file is not OK, reports it and returns true. The caller can then fail the command with a file error before connecting or starting any job. Wiring that check into the command dispatch, next to `IsOfflineCommand`, still needs doing, and the exit code it leads to should be `kExitFileError`. The message text has to stay the same for both commands. Because the pre-check only covers the three-word form, other shapes of the command still go through the console path, and the `Said` checks above handle those.

Edge cases: a Yes session where the upload succeeds still needs the second wait, or we would report before the mode is stored. A No session must never wait for two jobs. `since` must be the marker taken before the upload so that older messages don't count. Counting `before` ahead of `RunJob` is what lets the second wait measure the total correctly.

On the worker side, a refused scene must never lead to the save question or a `StoreMode` command, even when everything is answered Yes. The link-jobs test should pin that down. It should also check that the finished job count equals exactly the jobs run, that `UploadCompletedSave` is never said, and that `CountSent(Command::StoreMode)` is zero. At the command level, a test should show that an upload of a missing file with Yes returns promptly with the file-error code and the readable reason, not the timeout message.